The main window currently reaches a process-wide card link on its own, so each window shares hidden state with every other, and tests have to reset that global between cases. Its widgets and click handlers also still carry designer-default names, which say nothing about what they do. The window should instead be given the link it works with, and its controls should have descriptive object names. The hostile-cards test must keep checking the same things under these changes: every row is listed, details show and escape markup, and the export is written correctly.

Today `tst_hostile_cards::shownAndExportedSafely` builds a `MainWindow` with no arguments, and the window takes its link from `upslink::instance()`. The test finds its widgets by string name ("tableWidget", "textBrowser", "pushButton_6") and drives a row click by invoking "on_tableWidget_itemClicked" through the meta-object system. Once the window takes its link through the constructor and its widgets and slots are renamed, this test stops compiling at the constructor. Worse, the string lookups would not fail at build time at all; they would only break when the test runs.

I give the test class a `link` member, created with `std::make_unique`, and a `cardInterface` string, the same way the other main-window test classes do. The window gets `*link`. I prefer a member to a local link because the window only keeps a reference, so the link has to outlive it, and because the other suites renew the member in `cleanup`. This class has only one test and no cleanup slot, so the member initializer already gives that test a fresh link. `cardInterface` is not used here yet, but keeping the fixtures alike makes later tests easy to add. One thing still needs a look: `SimulatedCards` may have hooked into the old singleton. If it did, the window's injected link might not see the simulated cards unless the simulation is pointed at it.

The string names have to match the new ones exactly: "cardTable", "detailsBrowser", "exportButton", and the slot "onCardClicked". A wrong widget name makes `findChild` return null, and the test crashes or fails when it first uses that widget. A wrong slot name is quieter. `invokeMethod` just returns false, and the test doesn't check that return value, so I count on the panel checks that follow. The check for "Default gateway:" and the one for the markup firmware text would both catch a click that never reached the window.

What the test should pin down stays the same. The search finishes within its wait. Every listed card's MAC appears in column 1 in answer order. Clicking each of the last five rows fills the details panel. The card whose fields contain `<img …><script>` shows that text literally, and its HTML carries no live tags. The CSV written through the injected save-file chooser holds the hostile values safely. If all of that still passes, the new constructor and the renames have not changed how the window behaves.